Prepared statements are tracked per session, but when the database object adopts a different connection handle, that is a new server session where nothing is prepared yet. The first run of a statement there, especially inside a transaction, must prepare it rather than fail on an unknown name.

The existing Reconnect test already checks that prepared statements follow the session. After "deallocate all", dobro still returns the right value, so the code notices the name is gone and prepares again. What it does not cover is adoptHandle swapping in a different PGconn. Any bookkeeping of which names are prepared then belongs to the old session. If that record carries over, the first execute goes out against a name the new server session has never seen. Inside a transaction the failure is worse, because a failed statement aborts the transaction, so a fallback of "catch the error and re-prepare" cannot recover there. The safe path is probably to drop or key the prepared-state record by handle whenever a handle is adopted. That way the first run in the new session prepares up front instead of relying on a retry after an error.

The test opens a second connection with PQconnectdb on server.conninfo() and adopts it. In a Transaction it expects dobro(9) to give 18 and commits. It then adopts the original host handle back, finishes the second connection, and expects dobro(10) to give 20. That covers the return trip too, where the original session's statements may or may not still be prepared. Related tests elsewhere count round trips through statementCount and read pg_prepared_statements, so the fix must not prepare twice or leave duplicates in a session.